The test sources are not laid out the way our formatter would lay them out. Some long assertions overrun the line limit. Others are wrapped when they would fit on one line. Trailing comments drift out of alignment with their neighbours, and adjacent string literals sit on one line where the formatter would split them. A format check therefore flags these files, and any real edit to them arrives bundled with whitespace noise. Please bring the test files, the canvas tests among them, into line with the formatter's output. Test behaviour and expected strings must stay exactly as they are.

In the canvas tests, some EXPECT_EQ calls break after Take() and push the expected string onto a continuation line. For the two multiline-text tests, MultilineBreaksAtEveryCrLfEvenWithoutWordWrap and MultilineWrapsCutsAndStopsAtTheBottom, the whole call fits within the column limit on one line, so the formatter wants it joined. The first test is the opposite case. The big expected content stream in PathAndColourOperators doesn't fit after "EXPECT_EQ(Take()," with the usual argument alignment, so the formatter puts Take() on its own line and indents the concatenated literal by four spaces. Also, the trailing comment on the "no colour" SetRGBStrokeColor call should line up with the comment on the system-colour line above it.

The cause is hand formatting that doesn't match the column limit and alignment rules. I'm running the formatter over the test sources rather than hand-tweaking, because the same pattern appears in many files. Some assertions are over-long, for example the DocumentWindowTest Lines() check, the application message check and the PdfDoc SaveToStream message. Other wraps are unnecessary, such as the stream tests in PdfObjects. Trailing comments are ragged in the page-format and batch tests. Adjacent literals like "Gr\xF6\xDF" "e" get split onto separate lines, which looks odd but is exactly what the tool produces. Fighting that by restructuring the literals would change test source for no reason. Keeping them as separate literals is also what keeps "\xDF" from merging with the following "e" as a hex escape.

The edge I care about is that nothing semantic shifts. Joining or splitting lines must not alter any string literal's content. Concatenated literals have to stay separate tokens so the hex escapes keep their meaning. The expected PDF operator text, including "/Im#201 Do" and the "791.5 Td" positions, has to be byte-identical. Comments move only in their horizontal position.

No production code changes. The existing tests themselves are the check. They should compile and pass unchanged, and a formatter check over the test directory should report no differences afterward. That last point is what the change is really meant to guarantee.